The event history store can only live in a local SQLite file, even when the model store is meant to sit on a shared database server. When a server is configured, history should open from that server, and the history tables should be creatable there as well. Otherwise history stays split from the shared models.

Today CHistoryDatabase::Open falls back to CDataPaths::HistoryDatabasePath(), which is always a file. Create builds a new SQLite file from the private Schema() list and refuses to touch an existing file. That gives no way to point history at a server, and no way for anything else to get at the table statements, for example to set up a server database that holds both the model and the history tables.

I want the default location to follow CDataPaths::HistoryStoreLocation(), so it becomes the server URL when one is set and stays the file path otherwise. The connection should also be built with the history store key, so it stays distinct from the model store's. I'll expose Schema() as a static SchemaStatements() returning a QStringList, mirroring CModelDatabase, and I'll stay with that accessor rather than a server-specific Create. Then the test fixture can concatenate both schemas into a single CreateDatabase call against the server. The header comment should say the statements are in SQLite's wording and that Open may name a server. Tests should run the fixture on both backends and skip PostgreSQL when no test server is available.